Loading a net file does not respect its line structure. The number readers skip newlines like any other white space, so a partition line with a missing value quietly takes its value from the next line, and an extra value shifts everything after it. The load then fails with a vague "invalid partition" message or succeeds with wrong data. We want each line checked on its own, and a file refused with a message saying which line holds how many values and how many were expected. A read error thrown by the stream buffer should also leave the stream bad, not escape the loader.

Today `ReadFloat` and `ReadInt` zero `value`, then start a token with `BeginToken` and parse it from the stream buffer. Leading white space, newlines included, is skipped. The partition and fuzzy set constructors just chain five or so of these reads. So nothing can tell where a line ends, and a short or long line only shows up later as a parse failure, or not at all. The readers also call `sgetc`/`snextc` on the buffer directly, and a file buffer can throw on a read error. Such an exception would fly out of the reader, where the stream's own extractions would have set badbit instead.

I'll keep the token parsing as it is and move it into internal `ReadFloatFrom`/`ReadIntFrom`. The public functions become thin wrappers that zero `value` as before and run the parse under a guard that turns any exception into badbit and a false return. Next to them I'll add line-level peeks that work on the buffer without taking anything but blanks. They skip blanks up to a newline, stop there, and report what comes next. A line counts as ended at a newline, at end of input, or at a '#' or '%' comment character. I could read each line with getline and parse a string stream instead. But the label after a fuzzy set's five numbers is taken by `RestOfLine` from the same stream, and comments are skipped in-stream, so peeking at the live buffer fits better.

Edge cases matter here. The peek returns eof whenever the stream is not good, so a failed stream reads as "line ends". That also ends the field-counting loop after a throw sets badbit. `NumberFollows` accepts only a digit or a sign, so a field starting with '.' does not count as a number. Counting the fields left skips runs of non-blank characters until the line ends, and it must not take the newline.

Other code has to follow. The header needs the declarations and a `ReadLine` helper. The partition loader needs per-line checks with messages. `RestOfLine` needs the same exception guard. The set constructor becomes a function that returns how many numbers its line held. Tests should cover a line with too few values and one with too many, a trailing comment, a last line without a newline, and a throwing streambuf, which should give badbit, a false return and a zero `value`.